Free functions in the host-list code and its test helpers are named in PascalCase, for example ParseHostList, FormatHostList, FitsHostList, ReplaceFileAtomically, and the test helpers ReadFile and WriteFile. The member functions they sit next to, such as rowCount, setCell and appendRows, use lowerCamelCase. Reading a test means switching between two styles, and nothing tells a new contributor which one to use. Free functions and test helpers should follow the lowerCamelCase style of the member functions. The code should behave exactly as it does now and every test should keep its current expectations.

This host editor test file mixes two naming styles. It imports test::ReadFile and test::WriteFile with using declarations and calls ParseHostList and FormatHostList directly. It also calls member functions named in lowerCamelCase: grid().rowCount(), grid().cell(...), grid().currentRow(), rig.port.hosts().rowSelected(). The other test files touched by this work have the same mix, and the file-replacement tests also define local helpers StatOf, Entries and AsAnotherUser. The inconsistency is purely about convention. No behaviour depends on it, but every reader notices it.

I am going to move free functions and test helpers to lowerCamelCase. That gives readFile, writeFile, parseHostList, formatHostList and fitsHostList here and in the host-list tests, replaceFileAtomically in the file tests, and statOf, entries and asAnotherUser as local helpers. I could instead switch the member functions to PascalCase so the free functions fit. That would touch far more call sites, and the grid-style accessors are clearly the majority style. I also considered keeping the old names as aliases for a while. I rejected that because a second name for each function is exactly the inconsistency I am trying to remove, and all callers are inside the project anyway.

I am deliberately leaving alone the handlers named after form controls and events: cmdAdd_Click, cmdDelete_Click, grdHotGrid_Click, LoadHostList and WriteLog. They follow a different convention tied to the controls they serve, and renaming them belongs in a separate decision. For the same reason the constant kMaxHostListEntries keeps its k-prefixed name. In this file the edit is mechanical: update the two using declarations, then change every call to readFile, writeFile, parseHostList and formatHostList. That includes the ones nested inside expressions, such as parseHostList(readFile(hostFile())).size() and *formatHostList(loaded).

The wider edit is where things could go wrong. The declarations and definitions of these functions live in headers and sources that still need a look. Every other test and production caller has to move at the same time, or the build breaks at the first stale name. A compiler error is actually the good outcome here, because it finds every missed site. Because the names differ only in the case of the first letter, a case-sensitive search for the old names is the quickest way to find leftovers. I also need to make sure no new name collides with something already in scope. entries is the one to check, since it is a common word for a local variable, for example where MoreThan32767EntriesIsAFailedSave declares a local named entries. The helper lives in a different test file's anonymous namespace, so it probably does not clash, but I'll confirm.

Since I am touching these lines anyway, I'll let the formatter settle small layout details in the files it reformats. In the log test that means one space before trailing comments and joining a call that now fits on one line. In this file ReadFile and readFile are the same length, so the continuation lines of the multi-line EXPECT_EQ calls stay aligned and need no reflow.

No new test is needed, because the point is that nothing observable changes. The existing expectations should pin that down unchanged. The host file still gets the same quoted, comma-separated, CRLF-terminated records. A read-only or directory-blocked host.ini still produces the save error and leaves the file as it was. The 32,767-entry limit still fails the next add. The whole suite compiling and passing with identical literal expectations is the check.